The notifications page, which reads the SDI messages in the notifiche folder and records them, should do nothing for a caller that does not present the installation's key. No messages should be stored and no files moved. Today the test does not prove this, so a regression could go unnoticed.

The test for the notifications page fills the folder with messages of every type, plus a stranger message and a non-message file. It then calls the page with the normal keyed request and checks the summary counts. Nothing checks what happens when a caller leaves the key out. A handler that scanned the folder first and checked access afterwards would still pass the test, even though it had already written rows and moved files. So I want to call the endpoint without the key before the keyed call, with the same folder contents.

The assertions need to cover side effects, not just the status code. The keyless reply must not be 200, notifiche_sdi must have zero rows, and the done folder must stay empty. Because the keyed call that follows still has to produce the same "6 messaggi registrati, 1 già registrati…" summary, the refused request must also leave the input folder untouched. I pass false as the last argument of the harness's request call to leave the key off. I still need to confirm that the helper supports this and that the service refuses before it touches the folder.